The timing tool reads its input JPEGs with a private helper of its own rather than the project's file stream. A missing or unreadable path silently becomes an empty buffer that then gets timed. Input should be read the same way as elsewhere in the project, so the tool has no file-reading code of its own.

Right now `main` collects each path after the run count through `FileBytes`. That helper opens a `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. If the open fails, the iterators simply yield nothing. The tool then carries on and times an empty file with no complaint. It is also one more small duplicate, and the project is trimming those elsewhere, such as the copies of `CeilDiv`. I will read each file with `quilmo::TFileStream` opened in `TFileMode::fmOpenRead` and take everything through `ReadRest()`. That shares the project's own I/O path, and probably its error reporting when a file cannot be opened; I still need to confirm how it fails.

With the helper gone, the anonymous namespace and the `<fstream>` and `<iterator>` includes can go too. I need to check that the header declaring `TFileStream` is reached from this file's includes, and add it if not. `ReadRest()` has to return something that `files.push_back` accepts as `std::vector<uint8_t>`. A check should pin down that the bytes read match the file exactly, and that a bad path no longer yields a silent empty input.